In ControllaData, and in a few neighbouring helpers and tests, some local names and parameters are still in English ("text", "value", "folder", "criteria") while the rest of the code uses Italian. They should be renamed to Italian so the codebase reads in one language and stays easier to maintain. Behaviour must not change.

Today ControllaData trims the input into a local called text. It requires exactly 10 characters and checks that positions 0, 1, 3, 4, 6, 7, 8 and 9 are digits. Then it reads day and month through LeggiNumero and the year through LeggiIntero, and rejects a month outside 1 to 12 or a year below 1900. The only problem is the name. Everything around it is Italian, such as giorno, mese, anno and Calendario, so the one English word sticks out. I rename it to testo, which matches the parameter name that LeggiNumero and LeggiIntero get in the same cleanup.

This is a pure rename. The length check, the digit positions, the substr offsets and the range tests stay exactly as they are. I rename instead of restructuring because any change in logic would mix a behavioural risk into a cosmetic edit. The related parameters in the number helpers, the folder and criteria names elsewhere, and the test lambdas get the same treatment. The existing date tests should pass unchanged. "5 /03/2024" and "5//3//1926" are still rejected, and the 1900 year floor and the 1 to 12 month bounds still hold.